The noisy trajectory runner always simulates in complex128. The other run paths already have a complex64 mode. Users who want the lower memory footprint or the higher speed of single precision for noisy shot sampling have no way to get it. Please let `run_noisy` take the same `single` option that the rest of the bindings offer. Single precision should apply all the way through the trajectory simulation, including the noise channels' operators, and the qubit-limit check should account for it. The empty state that comes back should then be complex64, so callers can tell which precision they got.

Right now `run_noisy` refuses programs that pass the qubit limit by calling `refuse_beyond_qubit_limit(program)`. It builds the noisy arguments, optionally fuses the gate steps, and runs `sim::run_trajectories` under `run_polled` with `TrajectoryOptions` that carry only keep_shots, batch and max_live_states. It always packs the result with an empty `Buffer<Complex>`, so its declared return is a fixed tuple of a complex128 state array, clbit values, counts, shot values and the distinct path count. Nothing in this path can ask for complex64. The sibling `run_dynamic` binding is gaining a `single` flag, and program results already have a `SingleRunArrays` path, so the noisy binding is the odd one out.

The need splits into three pieces. The option has to reach the simulator. The limit check has to know the precision, since a complex64 state is half the size and the limit probably depends on it. And the returned empty state should carry the right dtype. For the first, I add `.single_precision = single` to `TrajectoryOptions`. In the trajectory core, the splitter and the terminal callback are being templated on the state's scalar type through `BasicStateVector<T>`. Channel unitaries are rounded to float once in `prepare` when single is set, so each branch does not redo the rounding. Dispatching on the option inside `run_trajectories` lets the binding keep one call site. `run_dynamic` does it the other way and calls a separate `run_dynamic_single`. Noisy runs never hand back a state, so a separate entry point would gain nothing at the boundary.

For the return type, I use a `std::variant` of two tuples, which nanobind converts with `nanobind/stl/variant.h`. I alias the tuple as `NoisyArrays<T>` so that the double and float forms stay in step. Packing goes through a generic lambda that takes the empty buffer and calls `run_arrays`. `run_arrays` needs a new overload on `Buffer<SingleComplex>` that returns `SingleRunArrays`. That overload reuses the double-precision overload for outcomes, counts and shots, and adopts the float buffer as `std::complex<float>`. The existing `SingleProgramResult` overload can then forward to it and stop duplicating the code. The lambda's return type is the variant, and it is declared explicitly so that both branches convert into it. I could keep returning complex128 and convert in Python. But that hides the precision the user asked for, and it breaks consistency with the other single paths.

The distinct path count is a plain `U` and is the same in both alternatives. It is read from `result` after the shots are moved out. The tally is shared too, because nothing in it depends on precision. `refuse_beyond_qubit_limit` has to accept the precision flag; `run_dynamic` calls it with that second argument as well, so I pass `single` here too. Seeded runs may give slightly different counts in single precision, because the channel weights come from float amplitudes. That is expected and should not be treated as a regression.

Outside this file, I need the `single` keyword added to the binding with a default of false, so existing callers are unaffected. I also need the docstring updated to say that the empty state comes back complex64. `expval_noisy` stays double only in this step. The trajectory options struct has to grow the field, and the core templating has to be finished.

Tests should check four things. First, `run_noisy(..., single=True)` returns an empty array with dtype complex64, and the default still returns complex128. Second, with a seed and a deterministic or nearly deterministic noise model, the single and double runs give the same or statistically matching counts, and the same distinct path count. Third, keep_shots still returns per-shot values in single mode. Fourth, the qubit-limit refusal follows the precision: a width that double refuses is accepted by single, if the limits differ.